The Shift_JIS validator only answers whether text is well formed. Code that needs to know where the first broken byte sits keeps its own copy of the same scan. We want one shared scan that reports that position, so every caller uses the same rules.

Today IsWellFormedShiftJis walks the bytes. It skips runs of eight ASCII bytes at a time, accepts single-byte characters, and requires each lead byte to be followed by a trail byte. It returns false at the first failure. A separate FirstBrokenByte in another file repeats that loop to get an index, without the ASCII fast path. Keeping two copies means the rules can drift apart. I'll make the core loop return the index of the failing byte, or npos when there is none. IsWellFormedShiftJis then becomes a thin wrapper that compares against npos. This is better than having the index version call the bool one, because the bool answer loses the position.

The header needs the new declaration. The caller in ItemProblem switches to the shared function, and its private copy goes away. One edge case is a lead byte at the very end. It must report that lead byte's index, and the condition i + 1 >= size already covers it. The eight-byte skip has to leave i on the right byte when it returns. Tests should pin down three things: npos for clean mixed text, the exact index for a bad trail byte and for a truncated lead byte, and a break right after a run of eight or more ASCII bytes.